Right now the declaration reader keeps only three numbers from the rural activity: I4R_03, I4R_04 and I4R_07. It takes them from the one country the registry names. It drops the other country's activity, the properties and the cash book. So the rural result can't be computed from the real rows, and switching between Brazil and abroad loses data. The wanted behaviour: read both activities with all their fields, properties and cash-book entries. Put Brazil first. Ignore rows that belong to neither country. Then the rural result can be computed and written back.

Today read_declaration reads the registry, then visits table 15. From the registry row it takes ATV_BRASIL with a helper called text_of. From the rural rows it keeps the last row whose ATV_BRASIL matches that country, or the first row at all if none match. It fills a three-field struct from I4R_03, I4R_04 and I4R_07. The adapter test currently checks exactly this: the abroad row wins because the registry says abroad. Tables 16 and 19 (properties and cash book) are never read. Flags like OPT_20E and SO_TOTAL and the I3 boxes are also never read.

That reduced struct is the cause of the problem. The computation can't work out a rural result from a ready-made I4R_03. It needs the monthly boxes, the properties with VALITR, and the cash-book entries of each country. The screen-switch tests in the other suite are moving from a typed I4R_03 to SO_TOTAL plus I3_01OD/I3_01OR for the same reason. I'm making d.rural a vector of tax::RuralActivity, one per country, with properties and cash_book inside each. The reading moves into a separate rural_rows module so OpenDeclaration can reuse read_rural. It needs that to load the other country's rows after switch_rural. I could have kept filtering by the registry's country inside read_declaration, but then the open declaration would need a second reader for the other country. Reading everything once and letting the caller filter is simpler. Because the registry country is no longer consulted, text_of, number_of and the kRural constant go away. I expect the registry keeps ATV_BRASIL through its own field mapping; the test asserts d.registry.ATV_BRASIL is "N".

Edge cases to handle. Rows come in any order, so the abroad row in table 15 may come before Brazil's, and the output must still put Brazil first. A property or cash-book row whose ATV_BRASIL is blank or anything other than "S" or "N" belongs to no activity and has to be dropped, not attached to a default. A country with no table-15 row but with property rows probably still needs handling; I'll check how read_rural creates an activity in that case. Field types vary. SO_TOTAL is a logical field, DT_LC a date, NROIMO an integer, TIPOCR and TEMITR text. The I3 boxes like I3_12OD map into an indexed array, so I3_12OD lands at I3_OD[11].

Besides the reader, OpenDeclaration gains load_other_activity and store_rural_results. store_rural_results writes the computed totals and the per-property values back. The benchmark builds d.rural as a two-element vector. Any remaining use of d.rural.I4R_03 in the tax code will need reworking, and that still needs a sweep.

The adapter test should use rows out of order: abroad first in table 15, then Brazil. It should include one table-16 row of each kind, Brazil and blank. It should check that there are exactly two activities with Brazil at index 0. It should check that each activity keeps its own I4R_04 and its own SO_TOTAL. Brazil should get the one property with its VALITR and the one cash-book entry, with its date, NROIMO and TEMITR intact. Abroad should report option20(), hold its I3 box, and have no properties, which shows the blank-country row went nowhere.